Reading live file entries opens whatever the path points to. A directory, FIFO or device there can hang the reader or quietly count as an empty, successful read. Only regular files should be accepted, and anything else should be reported as a read failure.

Right now readLiveFileEntries opens the path with a plain std::ifstream and only checks that the stream is usable. It never asks what kind of file it opened. A FIFO can block on open. A directory may open fine and then give no lines, so the function returns true with nothing in out. The project already has core/regular_file.h. From its name, RegularFile probably checks the file type when it opens, but I still need to confirm that ok() is false for non-regular files. I'd rather reuse that than add an fstat check here, so this reader behaves like the others.

I'll read the whole file with readAll and parse it through an istringstream. That keeps the getline loop, and the trailing '\r' stripping, exactly as it is. A failure in either ok() or readAll becomes a false return. The whole file now sits in memory, which is fine for a small entries file. Tests should check that a directory path returns false, that a FIFO path returns false without hanging, and that a normal file with CRLF endings gives the same entries as before.